Stepping through a document's electronic copies on the card is slower than it needs to be. Each stored JPEG thumbnail is decoded into a three-byte layout and then converted again before the screen can show it. Thumbnails should come out of decoding already in the layout the screen uses, so switching copies stays quick. The dots, density and greyscale handling must not change.

Today TDBMod::GetThumbnail either reads a file by its extension, when the format is at most pfFileAsIs, or passes the stored bytes to ImageReader::read. For a colour JPEG, read gives back Format_RGB888, because runReadHeader asks libjpeg for JCS_RGB. The screen's pixmaps keep four bytes a dot, so every thumbnail is converted once more for the card. I don't want the general decoder to switch to four bytes, because a page decoded that way takes a third more memory. So the card's path uses a screen variant: colour JPEGs decode straight to Format_RGB32 through the BGRX or XRGB colour space for the host's byte order, and other formats fall through to the ordinary decode.

Greyscale stays Format_Grayscale8. CMYK still goes through the JCS_CMYK path. decoderBytes has to count four bytes for the new colour space. A test should check four things: colour comes back as RGB32 with the same pixels and density as decode converted, grey stays grey, a PNG matches read, and a truncated JPEG still raises an error.